Each screen test class writes its own helpers for finding a named child widget and clicking it, and they differ when a name is missing: one warns, one aborts, one only fails a check. The invoice report test should use the same shared lookup and click behaviour as the other screen tests.

In tst_frmInvoiceReport, child<T> is a bare findChild on m_screen that returns null with no message when nothing matches. click gets a QAbstractButton, checks it with QVERIFY2 using the name, and then mouse-clicks it. The sibling tests each have their own variant. frmSalesReport calls qWarning and returns null, and frmIncomplete calls qFatal. So a typo in a widget name shows up differently depending on which test you are in.

I am moving both helpers onto the shared screen::child and screen::click and passing m_screen.get(). The existing wrappers stay as one-liners so the call sites and totals() do not change. One thing to check is that screen::click still reports the missing name. QVERIFY2 only returns from click(), not from the calling test, so the new helper should fail at least as clearly as that. This file may also need the screenaccess.h include that frmIncomplete's test gets, unless something else already pulls it in. A quick sanity check is to click a name that does not exist and confirm the failure message names it.